When output goes to a new temporary file that is later renamed over the target, and the process dies first (Ctrl-C, SIGTERM, hangup, or exit without unwinding), the temporary file is left beside the target. We want it removed in those cases, so interrupted runs leave no debris.

Today ResultFile opens a uniquely named new file with O_EXCL and relies only on its destructor to unlink it when the write was not committed. That covers normal unwinding but not std::exit paths or terminating signals, where destructors never run. I need something a signal handler can use. That means fixed plain storage for the paths and a sig_atomic_t flag per slot, and the handler may only call unlink, signal and raise. atexit covers the exit path. A handler that a caller set to SIG_IGN stays ignored.

ResultFile registers the path right after a successful open and keeps the returned handle. The destructor then lets go of the handle and unlinks only when the file was not committed. If registration failed (the path is too long or all slots are full), the handle is negative and the old direct unlink stays as the fallback. One edge case: after a commit the path must be released without being removed, because it has already been renamed. Tests should send SIGTERM mid-write and check that no stray file remains and the process still dies by that signal. They should also check that a committed file survives a later exit.